When a program loads AngelScript before our script package, the engine can end up counting with someone else's operations, and nothing tells us. The existing test only checks which library the symbols are bound in. Each start should check whose operations the engine counts with and say so when they are not the package's, and a test should prove both outcomes.

Today `EngineCounters.AreThePackagesInThisProgram` uses dladdr to confirm that the counter symbols resolve into libKyrnScriptEngine. That only covers this test binary, which loads the package first. It says nothing about what a running engine actually uses. It also cannot show the failing case, because inside one process the load order is already fixed. So I want a start-up check that asks a live engine whose counters it uses. The positive case is easy: create an engine with `asCreateScriptEngine(ANGELSCRIPT_VERSION)`, expect `KyrnEngineCountersAreThePackages` to return true, then `ShutDownAndRelease` it so nothing leaks into other tests.

The negative case needs a separate program that loads AngelScript first. I run it with QProcess from its path, `KYRN_COUNTERS_MISORDERED_FILE`, which the build probably has to define and compile. I wait up to 60000 ms and assert that it finished. Then I check that its standard output contains "bound in the package: 0" and "the package's counters: 0", each ending in a newline. Matching through the trailing newline avoids false hits on other numbers, and on failure I print the captured output. I still need to write that helper program, make it print exactly those lines, and add the declaration in KyrnEngineCounters.h.